Several test files each write out their own fake of the engine's ox_IOSTREAM interface. Each fake repeats the same twenty-odd do-nothing overrides just to say something about one or two methods. In this save test, NamedStream also carries its own copy of the file-name logic, and a near-identical copy lives in the XSI material tests. The copies drift apart in small ways, and any change to the interface means editing every one of them. I want one shared default stream for the tests to build on, so each fake states only what it actually does differently.

Today NamedStream derives straight from ox_IOSTREAM. It keeps a private std::u16string name_ and implements GetFileName by hand: it rejects a null buffer or a size of zero or less, copies at most size minus one characters, writes a terminator and returns the count. Everything else that matters to the LWS save tests is byte capture. Write appends to bytes unless refuse is set, WriteLineA appends the text plus "\r\n", and Seek, Tell and GetSize report bytes.size(). GetError reports refuse. The rest is boilerplate: Read, ReadLine, the Int16/Int32 pairs, CopyTo, PrintF and the others return 0, while Close and Truncate return 1.

I'll put a StubStream base in a shared ox_stubs.h that already gives those defaults, and that can hold the file name given to its constructor. NamedStream then passes its name up and keeps only Seek, Tell, GetSize, GetError, Write and WriteLineA, plus its public bytes and refuse. I could instead have kept a local base in each test file, but the same boilerplate sits in the XSI, skin, scene and track-record streams too, so one header serves them all. Some of those streams hold no name, so the base needs a default constructor too. GetFileName is the part to watch. The version in this file guards against a null buffer and the XSI one does not, so the shared one should keep the null check and the size minus one truncation. I should check that the base's other defaults, such as GetError and WriteLineA, match what each derived stream relied on before.

No new tests are needed. The existing save tests that read the output file name and check refused writes already exercise the name copy through the base and the error behaviour NamedStream keeps itself, and they should pass as they do now.